The virtual CAN bus simulator and the serial simulator link each build their own copy of the periodic node list. Each has its own timers, its own per-node counters and its own demo-frame handling. I want that logic in one place, so that changes to the demo bus or to node timing happen once and the two backends stay consistent.

Today `VirtualBusSim`'s constructor and `SimulatorLink`'s constructor both copy `options.nodes`, append `demoNodes()` when `options.demo` is set, and keep `nodes` and `nodeCounters` members. They start one `QTimer` per node. On timeout, a demo node whose frame has nonzero length gets `fillDemoFrame` with an incrementing counter. The two differ only in delivery: `VirtualBusSim` calls `send`, and `SimulatorLink::nodeTick` feeds `model.frameFromBus` and then `flushModel`. I'll pull the shared part into a free function that takes the owner, the options and a send callback. Each backend then passes only its delivery step.

A callback fits better than a shared base class here. The two classes share nothing else in this area. Each lambda captures its own copy of the node and a mutable tick, so the `nodes`, `nodeCounters` and `nodeTick` members can go. Whether a node "moves" is decided once, at start, from its index against the count of user nodes. That keeps the rule that user nodes never change and zero-length demo frames stay untouched. A test should check that demo frames advance by one tick per send, independently for each node, and that user frames go out unchanged.